The main window is reached through a global pointer, Form1, and the options, transfer and print windows through the globals Form2, Form3 and Form4. The store dialog also remembers its last file name in a file-level static. This hidden shared state makes the code hard to test and fragile with more than one main window. Every piece of this state should belong to the main window and be passed to the handlers that need it.

Today the constructor sets Form1 = this and the destructor clears it again. Helpers such as GivenName, CommandRunning and ResetLink consult Form1, Form2 and Form3 directly, and SpeedButton7Click keeps g_lastStorePath at file scope. The header exports the extern Form1 declaration. So any code can reach the live window, a test that builds a second TForm1 replaces the global, and a remembered store path outlives the window. I will give TForm1 a member, Windows, built with *this, which hands back the options, transfer and print windows created with this window as parent. LastStorePath becomes a member too. The free helpers take a const TForm1& instead of reading globals. The extern declaration and the constructor and destructor bookkeeping go away, so the destructor becomes default.

Each former "if (Form3)" check becomes a null check on Windows.Transfer(), because the transfer window may not exist yet. GivenName still falls back to the name kept for the port when no options window exists. One lambda in ResetLink must now capture transfer explicitly. Any other Form2, Form3 or Form4 users still need a look. The window test should check that the windows it creates are the ones Windows reports.